Two PFD tests in the composite-routes test file each build their own description of an aircraft attitude (pitch, roll, heading, airspeed, altitude). Both also copy it into a FlightData, field by field. One test declares its own local struct for this, and the other uses a file-level struct that happens to sit further down. The duplication means a new flight-data field, or a change in how attitudes map to flight data, has to be made twice and can drift between tests. I'd like both tests to share one attitude description and one way of turning it into FlightData, without changing what they check.

Right now the test that compares the PFD page against the reference, at several attitudes and headings, declares a local struct named Attitude inside its body. It holds pitch, roll, heading, airspeed and altitude as floats. Later in the file, under the renderer's shortcuts section, there is a file-scope struct PfdAttitude with exactly the same fields. The shortcuts test iterates over it. Both loops then fill a FlightData the same way: pitch.value, roll.value, magneticHeading.value, indicatedAirspeed.value and indicatedAltitude.value, each from the matching attitude field. This is two identical types and two identical six-line blocks.

I want a single PfdAttitude and a single helper that maps it to FlightData, and I'll call it flightDataAt. The struct has to move up to the start of the PFD page section, next to pfdSettings, so the earlier test can see it. The helper goes right after it. The earlier test then drops its local Attitude and loops over PfdAttitude values. Its four attitude tuples keep their contents and order. Both loops reduce to a single call, FlightData data = flightDataAt(at), and then update the two scenes as before. The old declaration lower in the file must go, or it would be a redefinition.

The code suggests other options. I could keep the local struct and just add a helper, or make the helper a method of the struct or a fixture member. A free function next to a plain aggregate is the smallest step, though. It keeps brace initialisation like PfdAttitude{20, 30, 45, 180, 3200} working unchanged. It also doesn't tie the conversion to CompositeRoutes, which it doesn't need. I'm not adding default values or new fields to the struct. Any FlightData member the helper doesn't set stays at whatever FlightData's own default construction gives it, the same as in both loops today, so the scenes see the same input.

Since the helper is a namespace-scope function in a test source file, it could collide with another translation unit's definition at link time. I should probably check whether the file wraps its helpers in an anonymous namespace. If it does, flightDataAt and PfdAttitude belong inside it too. The SCOPED_TRACE messages read at.pitch, at.roll and at.heading, and those names stay the same on the shared struct, so the traces keep working.

This is a pure refactor, so I don't need a new test. The bar is that both PFD tests compile and still pass on the same attitude sets: the reference comparison over its four attitudes, and the with/without-shortcuts comparison over its list. If either started failing, the helper would not be setting the same fields the inline code did. That is the one thing worth pinning down while I make this change.